Undoing a run currently loads the timestamp of every log row that belongs to the run's rule, chains them into runs in memory, and then fetches the run's rows by an id range. On a long log this reads and holds far more than one run needs. Rows that share a timestamp may also be grouped in an order that differs from the Activity Log page. Undo should find a run by reading the log in the same newest-first order the page shows, and stop reading once the run is complete.

Two statements do this work today. kSelectRuleEntryTimes returns id, timestamp and is_undone for every row of one rule, or of no rule when the rule part is "manual", in no defined order. The caller sorts these rows by instant to build the chain. kSelectRuleEntriesBetween then fetches the not-yet-undone rows of that rule between a first and last id, highest id first. The first pass reads the whole of the rule's history. The second also assumes that ids and timestamps rise together. A row can be logged with an earlier timestamp than one written before it, so an id range can pick up the wrong rows or leave some out.

I plan to replace both with a single backward walk: every row whose timestamp text is at most a bound, sorted by timestamp text descending and then by id descending. That is the order kSelectRecentActivity uses, so rows with the same time come in the order the page shows them. The walk returns all eight columns, including rule_id and is_undone. Filtering by rule and skipping undone rows then happens in the caller, which can stop as soon as the run ends, instead of in SQL. The read goes row by row through a callback rather than through fetch_all. With the index the comment points to, stopping early reads nothing past the stopping row. I still need to check that this index really serves this ORDER BY. Without it the walk is slower but gives the same answer.

The statement list in the compile test and the row readers have to change, and probably the undo-run callers as well. The test should check four things: the bound is inclusive and newer rows are never reached; rows with equal timestamp texts come highest id first; the walk order matches the recent-activity order once newer rows are dropped; and each column is read at its position, with rule_id empty for manual rows.